The benchmark reports a "lowest PSNR of reduced against full decoding", but it compares the JPEG 70 files the two runs write. JPEG encoding adds its own rounding, so a low figure can come from the encoder rather than from the reduced decode. This gets more important now that very large JPEGs may be decoded at a quarter or an eighth of their size instead of half. I want the benchmark to show how far the reduced decode alone moves the pictures, and also to keep the effect on the real JPEG 70 outputs. Both figures should appear in the summary.

Today the child mode, started with `--job`, always writes what the default settings produce, and the summary compares those outputs. When both the reduced and the full run succeed, I take the Large, Medium and Thumbnail JPEGs from the two output folders and push the PSNR of each pair into `psnrs`. The minimum is then printed. The problem is that a JPEG 70 re-encode of two slightly different resamples can differ more than the resamples themselves. The figure therefore mixes two effects, and it cannot tell me whether going past 1:2 on huge files is acceptable.

The cleanest way to isolate the decode is to write the same job losslessly and compare that. So the child needs to accept an output format. I give `RunJob` a format parameter, read from an optional seventh argument, and when it is non-empty I set `settings.OUTPUT_FORMAT`. Because the argument is optional, the `argc >= 6` check and every existing invocation keep working. The assignment comes after `TImageThread` is constructed with `settings`. I still need to confirm that the job reads the settings by reference or at run time. If it copies them, the assignment has to move above the construction.

On the parent side, `inProcess` gains two defaulted parameters: a repetition count, where 0 means the usual `runs`, and a format, which defaults to "JPG". That way the timing calls stay as they are. The lossless pass does not need timing, so it runs once in reduced mode and once in full mode, writing PNG into separate `zv-png` and `full-png` folders under the work folder. I create those folders first. I only start this pass inside the branch where both JPEG runs succeeded, and I compare only if both PNG runs succeed too. If either fails, that photo simply adds nothing to the lossless list.

The per-size comparison loop is the same for both formats apart from the folders, the extension and the target vector. I turn it into a `comparePsnr` lambda rather than copying the triple of folder and prefix pairs. The JPEG figures move to a new `jpegPsnrs` vector, and `psnrs` now holds the lossless ones. For the summary I add a `lowest` helper next to `worst`, which returns 0 for an empty vector just as the old inline expression did. The closing line then prints both numbers, labelled "lossless outputs" and "JPEG 70 outputs".

There are a few edge cases. A zero in either figure means no comparison happened, not that the pictures are identical, and a reader should keep that in mind. The PNG outputs use the `.png` extension built from `completeBaseName`, so this relies on the module naming lossless outputs that way. Psnr probably already handles identical images, but I should glance at how it treats infinite results before trusting a minimum over them. The extra two runs per photo lengthen the benchmark, which is why they are limited to a single repetition.

The decoding rule itself, `ReducedDecodeSize`, is pinned down by its own unit test. That test covers halving, refusing when half would hold less than twice the output, and going further only for files whose half is still above the comfortable area. The benchmark does not replace that test. Its job is to give evidence that the deeper reductions keep the lossless PSNR high. Running it over the usual photo set, including a very large one, is the check I rely on here.